In the plant tree, a plant that sits inside a folder cannot be brought back to the top level by dragging. Dropping it on the empty space below the nodes is refused. From the keyboard, the menu key or Shift+F10 always opens the menu for the current node, so the empty-space menu, which adds at the top level, is out of reach. Both should work: a drop on empty space should move the plant out of its folder, and the keyboard should be able to reach the empty-space menu. That menu should not offer Rename. A newly made folder should also end up selected, ready for its first plant.

The tree viewport's event filter accepts a drag only when TreeView1DragOver approves the item under the cursor. The one other case it accepts is a DragEnter from the tree itself. On a drop it also requires TreeView1DragOver to pass, and TreeView1DragDrop bails out when target is null. So dragging into blank space ends as an ignored drop. My plan is to treat "no item under the cursor, source is the tree" as a request to move the plant to the top level. During DragEnter and DragMove I accept it only if the current item has a parent, so a top-level node gets no misleading accept. On Drop I let a null target through and make TreeView1DragDrop move the node out of its folder. Folders stay excluded because TreeView1DragDrop already refuses to move a folder node.

For the keyboard, the same code to open the menu at the current item exists in two places: here, for a ContextMenu event that is not from the mouse, and in the menuKey action. I pull it into one openTreeMenuFromKeyboard. That function uses the current item only if it is also selected, and otherwise opens the empty-space menu. Escape clears the selection, which gives the keyboard a way to pick empty space. In the empty-space case openTreeMenu must disable Rename (N18), and enable it for a node. N15Click should make the new folder current.

Tests should check several things. Dragging Yucca to the bottom of the viewport moves its plant.ini to the top level and places it last in the tree. Escape followed by Shift+F10 leaves N18 disabled and adds at the top level. After adding a folder, it is the current item.